Launching a shortcut (.lnk) button starts only its target, from the folder ".", so the arguments and working folder stored in the shortcut are lost. The shortcut should be opened so that it behaves as it does from Explorer, still honouring its show state.

Today OpenLinkTarget reads the link and executes info.Path (or the link itself when no path is read) with no parameters, directory ".", and either the shortcut's show command or kShowRestore. The shortcut's Arguments and WorkingDirectory are never used. Passing the link file itself to the shell lets it apply everything the shortcut holds. I still pass the show command from ShowState, because not every shell takes it from the shortcut. Wine's shell refuses a shortcut whose target path is not ASCII. So when the shell refuses, and a path was read, I start the target with the shortcut's arguments and working folder. The replacement, OpenShortcut, returns nothing, and the unused verb and restore parameters go away along with kShowRestore.

ButtonStore::OpenCommandFile calls the new function. The launch test pins down two things. First, an accepted request opens the link itself with the button's Parameters and WorkingDir ignored. Second, a refused request falls back to the target with "-from-link" and "C:\work". The ShellLinker test that called OpenLinkTarget on a deleted target has no equivalent check any more. It keeps only the read assertion, so it drops the Win32Shell include and is renamed.